The GDI helpers in the win namespace are named fnFill, fnPut, fnColorRef and fnColour. These names say little about what each one does and read oddly at every call site. Give them names that describe their job, with unchanged behaviour, so the drawing and window code is easier to read.

This file defines two of the helpers declared in the Gdi header. fnFill fills a device-unit RECT through the DC's own brush and returns early when the rectangle is empty. fnPut puts a rectangle of the rasteriser's pixels on the DC at a given corner. Their names, and the colour converters fnColorRef and fnColour, use a prefix that says nothing about the job. I rename them to fillRect, putPixels, toColorRef and toColour. I keep every body as it is, including the early return for an empty or inverted rect. Only the names move, so no behaviour changes. A wrapper layer or a default argument would keep the old names alive, and here they would only add clutter.

The header declarations and every caller have to change in the same step. That covers the drawing area's paint code, the output window's grey class brush, and the tests' systemColour helper. Otherwise the build breaks at compile time. I'll grep for any leftover fn-prefixed calls across the project. The existing paint and colour tests should keep passing as they are. They pin down that the renamed helpers fill the same regions and convert colours the same way.